The Conventions dialog has no way to choose the ashtakavarga's places. Readers who follow Parashara's verses instead of the common table get rows they do not recognise, and the choice should work under the classic calculation too, not only the precise one. The checks on the user's own ayanamsa are also too coarse. One generic "wrong form" message covers most mistakes, the degrees accept anything up to 99, and the cursor does not always land on the field at fault. Each bad field should get its own plain message, with the cursor placed on the first one.

Today the dialog's Read() walks the four user-ayanamsa boxes against the patterns the companion's key accepts. Degrees take one or two digits, and the date takes four digits, a dash, then one or two digits twice. Any box that does not match is refused with the one generic form message. When all of them match, Read() builds the key and passes it to ReadAyanamsaKey. If that fails, it guesses afterwards: the below-60 message when the minutes are over 59, the same below-60 message when the seconds reach 60, and the date message for anything else. So "1.1.2000" and an empty degrees box produce the same text, "0" degrees is accepted as an ayanamsa, and an impossible date such as 2024-13-45 is told it is out of the years 1800 to 2399.

I want one check per field, taken in the order the boxes stand: degrees, minutes, seconds, date. The first failure names only its own field and gets the focus, with its text selected. A single regex loop followed by a single key parse cannot tell which field caused a failure, so I split it. The degrees message now carries a degree sign, which means refuse has to build its string with fromUtf8 instead of fromLatin1. Degrees are bounded to 10 through 40, where the ayanamsas in use lie. That bound applies to the whole angle, so 9°59′59.999999″ and 40°0′0.000001″ are both refused and pointed at the degrees box, while 10°0′0″ and 40°0′0″ pass. Dates get two checks: a malformed one gets the YYYY-MM-DD message, and a well-formed one that does not exist (2001-02-29, month 13) gets its own "not a date" text before the year range is tried.

The test needs to pin the message and the focused box for every case. That includes mixes with several fields wrong: bad minutes, bad seconds and a bad date name the minutes, and "5" degrees beside rubbish elsewhere names the degrees. Focus only moves between shown widgets, so the test shows the dialog and parks the focus on the date box first, which proves that the refusal actually moves it. The accepted edges should also survive a trip through Settings. Seconds such as 0.0001 probably come out in exponent form under a shortest formatting, and the stored key would then not read back, so the writer needs a look there.

The ashtakavarga places become a fourth chooser, filled from the table of place names, with its own tooltip. Read() takes its index. Unlike the ayanamsa, node and period year, it stays enabled under the classic calculation, so the classic tooltip's wording changes to name only those three. The classic loop in the test then expects the node to stay "mean" but the places to be stored as "parashara". It also clears the fake settings and rebuilds the entry window between the two calculations, so that each starts from the defaults.

A classic reading on screen should follow the choice. The Ashtakavarga page's label reads "Places: Parashara's verses", and the Moon's row moves from "6 6 0 5 2 6 5 4 3 5 4 3" to "6 6 0 5 2 5 5 5 3 5 3 4", matching the hand-worked figures. Redrawing a reading after a change of conventions must not reset the moment on the Transits page, for either calculation. The redisplay path still needs a look to confirm that it keeps that moment.

Alongside this, the compare window gains the same chooser, enabled under either calculation. CompareReadings must name the places as the cause of the change and report only the ashtakavarga rows as differing. The default-conventions value also has to reset the places to Common.